The General Stats window is hard to use with assistive technology and fragile with other fonts. A screen reader does not announce the HP/MP or Attributes group for an option. Captions can clip under larger fonts or long member names. The "Current Character" label does not follow a member chosen from another window. On macOS, shortcuts such as Ctrl+V in the value box are swallowed by the digits-only filter. Enter should press the focused button and otherwise press Set. The window should behave like the other editors, without changing how it looks or which stat gets written.

Right now `FrmGenStat` creates all eleven radio buttons as children of `client`. The two group boxes only sit behind them on screen. One `QButtonGroup` keeps them exclusive across both frames, which is the behaviour I want to keep. The problem is that a screen reader walks the widget tree, not the screen, so an option like "Strength" is never announced as part of "Attributes". The fix is to parent each option to its frame. The design rectangles are in the client's coordinates, so I have to subtract the frame's left and top from each one. To do that, I am naming the frame rectangles `hpmpPlace` and `attPlace` once and passing them into `addOptions` next to the frame, so the numbers cannot drift apart.

Reparenting has a cost. Qt's arrow-key movement between radio buttons is tied to their parent, so with two parents the arrows would either stay inside one frame or jump in an order nobody sees on screen. I am collecting the options in screen order and giving that list to the toolkit's arrow-order helper. That same list then starts the tab chain, so tabbing does not change.

For Enter, the two `setAutoDefault(true)` calls become `pressFocusedButtonOnEnter(this)`, which the class, character and magic editors now also use. The comment's promise stays the same: a focused button takes Enter, and anywhere else Enter presses "Set". I should confirm that the helper keeps Command3 as the fallback here.

Caption fitting runs after the tab chain is built. It covers the options, both frames, the member label, the value box and the two buttons. The label has to fit the longest party name that could follow its prefix, so I am adding a `MemberLabel` constant and passing it to `possiblePartyCaptions`. The value box has to fit `HitOrMagicPointsLength` nines. `CharacterChange` still builds its text from the same literal, so the two strings must stay equal.

The selection is moving into the session's selection object. `CurrentName` and `CurrentOffset` become `selection().name()` and `selection().offset()` in the label and in all three write paths. Connecting `Selection::changed` to `CharacterChange` means the label follows a pick made anywhere. Before, it only updated when something called `CharacterChange` directly. The writes still read the offset at the moment of writing, so the existing comment about the member chosen after the warning still holds.

In `eventFilter`, a key press with Control or Meta held and Alt not held now goes straight to `QMainWindow::eventFilter`, before any character reaches `TxtValue_KeyPress`. macOS sends the shortcut's letter as text, and without this change it gets refused. Alt is excluded on purpose because AltGr, which really does type characters, arrives with it. A pasted non-digit then skips the key filter, so I still need to check whether `refuseNonDigits` or something else catches pasted text.

Tests should check several things. Each option's parent is its frame, and its position on screen is unchanged. Checking an HP/MP option clears an Attribute option. Arrow keys move in screen order across the frames. Emitting a selection change updates the label. Ctrl+V in the value box pastes instead of being refused. Enter on Command1 presses Command1, while Enter in the value box presses Set.